The shortcut-writing code reaches the IPersistFile behind a COM smart pointer with the awkward `*persistFile.operator->()` spelling. I want that pointer wrapper to dereference naturally, so callers can pass the underlying interface by reference and the save step reads as plainly as the other steps.

TComPointer wraps a raw interface pointer. It offers operator-> for member calls and Out() for COM out-parameters, but it has no unary operator*. In writeShortcut, the "save link file" step needs the IPersistFile as a reference for saveBeside. So it calls operator-> explicitly and dereferences the result, which is correct but hard to read. The fix is to give the wrapper an operator* that returns Interface& and is const, like operator->. Then the step becomes saveBeside(*persistFile, linkPath) and fits on one line next to the others. I prefer this to adding a named Get() accessor because it matches the smart-pointer syntax the class already imitates.

Behaviour is unchanged. The step only runs after the QueryInterface step has succeeded, so the pointer is non-null when it is dereferenced. That holds as long as the loop stops on the first failed step, which I should confirm. No new test is needed beyond the existing shortcut-writing coverage.